The screensaver's scene code still carries the placeholder names it started with: a unit called Unit1, a form called TForm1, and members like DDgamma1, DXClock1, SetReg1 and Setting. The settings store and its error type are named after the registry, and the last mouse position lives in class-wide statics that the tests must reset by hand. The clock's 20-pixel edge margin is a bare number in the key handling, and the setup dialog needs to agree with it. I want readable names, one shared margin value and per-scene mouse state. Nothing the user sees or stores should change.

Today StepGammaKey turns the gamma control on, reads its level, and moves it one step. A '+' works only below 256 and a '-' only above 0. It then turns the control off again, copies the level into Setting.Gamma and writes it through WriteQuietly, which swallows ERegistryException. StepClockKey works out a margin from DXClock1.GetRadius() plus a literal 20, using 64-bit arithmetic. It moves clockX or clockY by one while the value stays within that margin of the resolution. Then it recentres the clock and writes the changed coordinate. The logic is sound. The problem is that none of the names say what they are, and the 20 is a placement rule that the setup dialog also has to respect.

I am renaming and not reworking, so every comparison stays as it is. That means the strict > margin and < right/bottom checks, the 256 and 0 bounds on gamma, the int64 widening and the early return for other keys. The margin moves into a named constant in a small shared header under settings, which the new SetupDialog also includes. It has to hold 20, or clock placement shifts for existing users. I considered keeping the number inline in both places, but two copies drift apart, and a dialog that lets a user place the clock where the arrow keys then refuse to move it would be a confusing bug.

The wrapper types change along with the names. The store becomes SettingsStore and its failure becomes SettingsStoreError. WriteQuietly keeps its rule that a lost write is ignored, because the next start just finds the old value. The gamma accessors become Level/SetLevel, and the clock's become Radius, SetCenterX and SetCenterY. All of this only works if those types actually expose these names, so the headers still need a look. The key names passed to the store ("Gamma", "clockX", "clockY") must not change, or saved settings go missing.

Other code changes with this. The input handlers become KeyDown, KeyPress and MouseMove on the renamed form, and FClosed becomes closed_. The static LastMouseX/LastMouseY pair becomes a per-instance lastMouse, written as one pair. The zero-means-no-position rule is kept for each axis. Every include of the old header has to follow the rename. The ending tests lose their manual static resets, since a fresh scene starts clean, and they use a scratch folder helper for XDG_CONFIG_HOME.

Tests should confirm that behaviour has not moved. A '+' at 256 or a '-' at 0 is a no-op, and each step persists Gamma. The clock stops exactly at radius plus the margin on each side, and the stored clockX/clockY match. The mouse-ending cases still treat a zero coordinate as no position yet.